The history tab's results page has a Graph button, but today it only shows a centred "Graph" label as a placeholder. A user who opens a finished run cannot see each test's throughput plotted over its intervals. They cannot point at a point to read that interval's figures, and they cannot save the chart as a picture. The results page needs a real graph with one line per test in the run and a hover read-out for each interval. The export button should offer saving the graph as a PNG while the graph is showing. The interval results should still be exportable as before.

Right now the history tab's buildResultsPage puts a plain QLabel reading "Graph" into the content stack. It keeps it as m_graphPlaceholder and exposes it through graphPlaceholder(). The Graph button already drives ProfileResultsNavigationBaseView into its Graph content, and showContent fades that page in. The navigation and the page switching work, but the page has nothing to show. The export button is wired straight to emailTestButtonDidCliked, whichever page is visible.

I'm replacing the label with a real graph view, FNWResultsGraphView. It is built from the results view's profileResultsDetailedListView and handed back to the navigation view through setGraphView. The tab exposes it as graphView(). I could have put the plotting code inside the tab, but a separate widget fits better. It can read the same per-test results the detailed list already loads, and the screenshot tool can drive it directly. The detailed list needs a way to hand out a row's loaded results, so I'm adding resultsOf(row). For a row out of range it returns a static empty Results, so a stale plot index gives back nothing instead of reading past the vector.

The export button needs to branch. On the summary or details page it keeps the current behaviour. On the graph page it shows a small menu offering the interval results as CSV, which goes through the existing email/export path, or the graph as PNG. This keeps the old path intact and only adds to it where a picture makes sense. If the menu is dismissed, nothing happens. The screenshot tool also gets steps to open the graph and wait for its fade to clear. It then hovers beside the UDP test's sixth point in two moves, so the line highlights first and the read-out follows, and then saves a "-history-graph" image.

There are edge cases in the hover behaviour. The tracker highlights a line before it commits to a data point. So the first move near a point should only set highlightedPlot, and a second small move should open the interval popup. The summary popup must stay hidden at that point. Moving off the plot has to hide the popup and reset highlightedPlot to -1. The mapping from a series point back to a result goes through the series' resultIndex. Plotted points need not line up one-to-one with result records, so that indirection matters.

The GUI test should run something realistic. It starts three local iperf3 servers, each with a timed preset of 2 and its own agent, and saves a single profile holding one test per server. It runs the profile with a stubbed Wi-Fi reader and waits until the manager is free. Then it opens the history, checks there is one run listing three lines, opens it, and clicks Graph. It should pin down that there are three series, that the third series' legend has 14 texts, and that the y range is longer than 10. Next it hovers beside point 1 of the first line and checks that the popup's labels contain the matching interval's "start - end" time text, taken from resultsOf. It then moves the pointer away and checks the popup goes.

Last, the test calls writeGraphToTemporaryFile. The file name should start with "fnw_Graph_results_" and end in ".png", and it should load as an image no more than 20 pixels narrower than the widget. That covers what a drag would drop and what the PNG save relies on.